When a document is written to a file, a write error can go unreported. This happens when buffered data fails to reach the disk around the header rewrite. The header rewrite follows a seek back to the start. Writing the document, or closing the output, should then report an I/O failure instead of success, so users don't end up with a silently truncated document.

After the body is written, pdw_write_document_full flushes our own output layer with pdw_output_flush, formats the header for the possibly raised version, and seeks back to rewrite it. The stdio stream can still hold buffered bytes at that point, and the seek flushes them itself. If that write fails, the seek may drop the buffer, and nothing here notices. So before the seek I flush the underlying stream explicitly with pdw_flush_output_stream. On failure I record PDW_ERR_IO with "short write" through pdw_output_fail and return 0.

That alone doesn't cover a buffer lost some other way. In pdw_close_output_file I also check ferror on the stream before fclose or fflush, because the sticky error flag probably survives a failed seek-time write. That way close reports failure for both owned and borrowed streams.

A test should use a stream that fails on write. It should check that both the write and the close return 0, and that the error recorded is PDW_ERR_IO.